The text-level helpers of the sequence file module sit in the global namespace. These are the parsers that work on text already in memory, the FASTA and GCG text builders, the GCG checksum, the short date text, the file extension helper, and the project-section read/write functions with their hook types. The rest of the project keeps such building blocks under `zv`, so these names can collide with others and look out of place. They should move under `zv` and be called by those qualified names. The file-level read and write entry points keep their current names and behaviour.

Today this header declares everything at global scope. That covers the file readers (ReadFastaFile and the rest), the in-memory parsers (ParseFastaText, ParseEmblText, ParseGenBankText, ParseGcgText), the writers, and the text builders FastaText and PlainText. It also covers GcgChecksum, ShortDateText, the TDateClock alias, the project-section hook aliases, and WriteProjectSections and ReadProjectSections. Only IniFile is already qualified, as zv::IniFile. The file-level functions are the module's real interface. The parsers, text builders and section helpers are lower-level pieces that other code and tests reach into. Leaving such generic names global is what invites clashes.

I plan to wrap those lower-level declarations in `namespace zv` blocks placed around the existing declarations, and leave the file-level functions where they are. These are the Read*File functions, WriteFastaFile, WritePlainFile, WriteGcgFile, WriteProjectFile and ReadProjectFile. PlainText also stays global for now. I could move the whole header into zv in one go. But the file-level API has many callers across the program, and changing all of them widens the edit for little gain, so I keep that step separate. The largest block opens before GcgChecksum and runs through ReadProjectSections. That takes in GcgText and FileExtension, which callers then need as zv::FileExtension. Inside that block I drop the zv:: prefix on IniFile, because it is now redundant.

The global declarations that still use the moved types need qualifying. WriteGcgFile's default clock argument becomes const zv::TDateClock&. WriteProjectFile and ReadProjectFile take zv::TProjectSectionsWriter and zv::TProjectSectionsReader. In the implementation file, each moved function gets a qualified out-of-line definition such as zv::ParseFastaText and zv::GcgChecksum. That is useful because a qualified definition has to match an existing declaration. A signature slip becomes a compile error instead of a silent new global overload. The Read*File bodies pass zv::ParseFastaText and its siblings to ReadFile, and WriteFastaFile calls zv::FastaText. Unqualified internal calls inside the unchanged global functions need a check, since they no longer find the moved names unless they go through zv. For example, WriteGcgFile presumably calls GcgText and ShortDateText.

Outside the module, the molecule-info class holds a Clock of type TDateClock and the two project-section hooks, so those become zv:: types. Its OpenFromFile, SaveToFile and OpenProject call FileExtension and ReadProjectSections, so those calls become zv::FileExtension and zv::ReadProjectSections. Any other caller of these names probably needs the same treatment; a full build will show them. That includes the search-parameter owners that install the section hooks, and the unit tests that call the parsers or the checksum directly.

Behaviour should not change at all, so tests mainly need to compile against the new names and still pass. I want coverage that calls zv::ParseFastaText, zv::ParseGcgText, zv::FastaText and zv::GcgChecksum on known text, including a checksum value. I also want a project round trip through WriteProjectFile and ReadProjectFile with a section writer and reader supplied. That pins down that the hooks still run through the qualified types, with the default empty hooks still accepted. Finally, WriteGcgFile with an injected clock should still put the expected date into the header.